When the program is installed system-wide, for example under /usr/bin, the first start stores the program's own folder as the data path. The user cannot write there, and no database exists there. A fresh user should instead get a writable data folder holding a copy of the empty database the installation ships.

At present, writeFirstRunDefaults runs only when Datenpfad is absent or "NEU". It always stores withSeparator(programFolder). locateDatabase then reads that path and looks for the database file there. If the file is missing, it asks the user for a path. For a copy unpacked into its own folder this works. For an installed program, the folder belongs to root, so the first start always ends at that question.

I want the first-run path to depend on whether the program folder is writable. If it is not, the path becomes the user's generic data location with an ORV subfolder. writeFirstRunDefaults needs to return whether this is the first run, and prepareStart passes that flag to locateDatabase. Only on that first run, and only when no file is there yet, locateDatabase copies the template from share/orv beside bin. The copy uses NewOnly so it never overwrites a file, and a half-written copy is removed. It is skipped for a PostgreSQL target.

A table test should cover several cases: a writable and an unwritable program folder, an existing user database, and "NEU". It should also cover a missing template, a stored path, and a server URI. The last three must keep the old behaviour: no copy, and the question is asked only where no database is found.